When a created line file is closed, its contents should survive a power cut and the new file should take the old one's place in full. Today the bytes may not be on disk when the file is renamed over its target, so the target can end up empty. The rename's folder is never synced either. A write that stores fewer bytes than asked for is treated as a failure rather than continued. Writing to a file opened for reading is silently ignored when it should be reported as an error.

Right now `Flush` and the large-write path in `WriteBytes` each call `Write` once and treat any short count as failure. A write that makes some progress but not all of it counts as an error when it should just be continued. I will route both through a helper that keeps writing until every byte is out or an error stops it, so a short write is an error only when progress really stops. Closing a created file currently flushes it, closes the handle and calls `Replace(newPath, target)`. Nothing asks the file system to put the bytes on disk first, and nothing syncs the folder after the rename.

Closing will call a new step that flushes and then syncs the handle. It syncs only for a created file, meaning `newName` is set, that has not already failed. Files opened for reading, or already broken, are left alone. `MoveIntoPlace` will do the replace relative to the record's folder. On success it clears `newName` before anything else, so a later failure never makes the record's end remove a file that has already moved into place. It then syncs the folder only when the record owns it. A folder the caller holds is the caller's to sync. When the folder sync fails I set `failed` directly, because `LineFolder::Sync` has already filled `LastError()` and I don't want to overwrite it. The record and the memory file system need matching changes to work with a folder plus a name instead of a full path.

`WriteBytes` on a read-only record now reports an error with a message instead of returning quietly. The read-only check comes before the `n == 0` check, so an empty write to a read-only file fails too. Tests should cover these cases: the journal shows the move only after the file is synced, a folder the record owns is synced after the move, short writes are completed, and writing to a read-only file reports the error.